A move can take away the last copy of a duplicate group. Deletion already refuses to remove every file of a group unless whole groups are allowed, but move does not. If the copy the user kept is removed by another program while the confirmation is waiting, or while the moved file is being copied, the move still takes the marked file away, and nothing is left in its old place. A move should leave a file in place, and report "no remaining copy", unless another file of its group in the list's view stays. The same rule should apply through the command-line --allow-whole-groups.

Today the copy thread treats a move as a copy or rename with nothing extra. RenameProcedure and CopyProcedure check that the source still matches what the search recorded (CheckRecorded). DeleteMovedSource checks again before unlinking. None of these checks looks at the other members of the file's group. A move can therefore empty a group, which is exactly what deletion already refuses. The kept copy may have vanished before the run or during it, and the marked file goes anyway.

The fix runs a remaining-copy check for moves only. The check is built once per run from the store, the list's view and the files of the run, and only when whole groups are not allowed. It needs the view because "a copy stays" means a file of the same group in the view the list came from. So TCopyInputs gains a view, which CopyInputsFromStore fills from the operation list, and an allowWholeGroups flag. I reuse the remaining-copy unit that deletion probably already has, rather than inventing a separate group walk inside the copy thread. Keeping the two operations on one rule avoids drift. Plain copies never remove anything, so the check returns 0 for them.

Where the check runs matters. In a rename the file leaves in one step, so the check goes right after CheckRecorded, before any placing. In copy-and-delete I check before the copy starts, so a doomed move is not begun at all. I check again in DeleteMovedSource, since the kept copy can disappear while a large file is being written. In that late case the copy already sits at the destination and the source stays too. That is acceptable: nothing is lost. The check probably holds folder descriptors or cached state, so ReopenSource must reset it along with the opener after a pause, since folders may have moved.

In this copy/move test fixture most files are not in any group. The shared Inputs helper would otherwise make every existing move test fail with the new error, so it sets allowWholeGroups to true. The new test sets it explicitly per case. RunGrouping sorts the file table, so the test looks up the moved file's index again by folder path rather than trusting the earlier index.

The test runs over a table of cases. With the kept copy present, both a rename (destination volume 0) and a copy-and-delete (volume 1) move the file. With the kept copy unlinked beforehand, both refuse. If the kept copy is unlinked during CopyFileRange through the hook filesystem, the move is refused at the delete step. With whole groups allowed, the move succeeds despite the missing copy. For the refusals the test checks several things: the source still exists with its content, successCount is 0 and failedCount is 1, and the error log has exactly one "failed to move file" line carrying SystemErrorText(kErrorNoRemainingCopy). The destination file exists only in the during-copy case. In every case no temp files are left under the output folder. The view is kViewSameSize, so grouping by size alone is enough for the two files.

Beyond this file, the CLI's move command needs --allow-whole-groups passed through to the inputs. An end-to-end test should show exit status 1, an untouched tree and ": no remaining copy" in the error log without the flag, and a successful move with it. The error code and its text also need a look to confirm they exist or are added alongside.